The parser that turns a comma-terminated channel reply into numbers currently lives privately inside the command source and is hardwired to the ADC channel count. Other commands that return lists of channel values can't reuse it. It should be usable from elsewhere with the caller giving the capacity, and ReadAllChannelsADC should behave as it does now.

Right now storeChannelValues sits in the anonymous namespace of this file. It walks the reply from the start, takes the text before each comma, runs leadingNumber on it, and stores it in values until it has CORVEXLINK_ADC_CHANNELS entries or finds no more commas. Anything after the last comma is dropped. It returns how many values it stored, though ReadAllChannelsADC ignores that. Because the limit is a fixed constant and the function is file-local, any other reply parser has to copy it.

I'll move it into its own channel_values header and source, include that header here, and add a capacity parameter. The ADC call site then passes CORVEXLINK_ADC_CHANNELS explicitly, so its behavior doesn't change. Passing the capacity is better than keeping a default or a separate constant because the callers probably use different buffer sizes. The new unit presumably needs leadingNumber too, so I need to check that it can reach it, and that the build picks up the new source. Tests should cover: an empty reply, a reply with no comma, a trailing fragment that gets ignored, stopping exactly at capacity when extra fields follow, a capacity of zero, and the correct return count.